The report window behind the numerology and tarot "save/print" screens exposes its controls (the Save and Print buttons, the forum labels and the rich-text preview) as public members. The tests and the screenshot grabber reach straight into them. The window's internals should become its own business, so its layout can change without breaking every caller. The test suites and the grabber still need to drive and inspect those controls by the names users and tools already know: cmdSave, cmdPrint, Label1, Label14 and RTB. All existing checks on text, formatting, saving and printing should keep passing unchanged.

Today the numerology reading test dereferences the report window's widget pointers directly. It calls report->cmdSave->text() and report->cmdPrint->click(), reads report->Label14 and report->Label1, and pulls report->RTB->document() and toPlainText() to check the preview. The tarot reading test, the modal safety test and the screenshot grabber do the same, the grabber through report.RTB->verticalScrollBar(). Each of these uses ties the callers to the window's public data members. So I cannot make those members private or restructure how the window builds its controls without touching every test.

The test file already has a pattern that doesn't depend on members. Label7 is fetched with findChild<app::LinkLabel*> by object name, and there is a Control<T>(widget, name) lookup helper. I'll move every remaining member access onto that helper: Control<QPushButton>(*report, "cmdSave"), Control<QLabel>(*report, "Label14"), and so on. The preview becomes Control<ReportPreview>(*report, "RTB"). That needs a using app::ReportPreview declaration next to the existing using declarations for the form classes. I could add named accessors on the window instead, but that grows its public surface purely for tests. The widgets already carry object names, so looking them up by name keeps the window closed and matches how Label7 is handled.

Where a test touches the same control several times, I'll look it up once into a local and reuse it. The save-error test clicks Save three times, so it gets one save pointer. The print test clicks Print three times and also sets a selection on the preview, so it gets print and preview locals. The text and formatting checks share one preview, which formatAt captures by reference. This reads better and avoids repeated tree walks. In the print test I can also fold the find-then-setTextCursor into one call on the preview. The selection passed is the same QTextCursor, so the later check that the printer offered selection on the third call, and the simplified partText contents, are unaffected.

Edge cases: the lookup depends on object names matching exactly, including case ("RTB", "Label1", "Label14"), and on the requested type being compatible with the real widget. If the preview's class differs from ReportPreview, or a name drifts, the lookup probably fails and the test should fail loudly rather than crash on a null. That is worth confirming in the helper. Label1 is checked only with startsWith, so its changing tail text stays irrelevant. The Label7 check stays as it is.

The other callers need the same treatment. The tarot test reads the preview document for "Name :- " and "March/12/1980" formatting and clicks Save in three places. The modal safety test clicks Save and Print before DeleteUnloadedWindows. The grabber's TakeReport scrolls the preview's vertical scroll bar a page at a time. Once all of them go through name lookup, the window class itself is free to hide its members, though that part still needs a look there.

The tests should pin down exactly what they pinned before. The button labels are "&Save" and "&Print". Label14 reads "The Most Popular Online Mystic Discussion Forum". The preview's plain text equals ReportText for the 13 expected runs, and it starts with the padded title and "Lucky Number :-9". Bold and colour per run must match. Save must handle the cancel, missing-folder and permission-denied paths with the same messages and icons. Print must handle the no-printer, whole-document and selection-only outputs. If any of these shift, the lookup rather than the behaviour is wrong.